The rear-camera player only half follows the front clip. It is started once and then poked by looking up its window by caption. It is never told which rear clip goes with the front one, so it does not follow frame steps or seeks, and snapshots capture only the front picture. Hide requests can come from the engine's thread. The "this clip just ended" check matches paths by substring, so another clip whose path contains the last one's base can be taken for it. Both views should stay in step, and a snapshot should save both pictures with their tags.

Today the dialog launches the rear player with platform::StartDetached. It looks for a "tailcam" executable next to /proc/self/exe and otherwise falls back to platform::ResolveProgram. After that it talks to the player only through FindWindow("Rear Video") plus RVM_HIDE, RVM_PAUSE and RVM_PLAY. Nothing in StartPlayback tells the rear player which file to open. StopPlayback sends the hide message from whatever thread calls it, and that can be the engine side. I want all of that behind one object, m_rear, built from RearLink::DefaultProgram(). RearPlayerProgram() stays as a thin forwarder so its callers keep working. The filesystem and unistd includes and the caption constant then go away here.

The reached-end check is the part most likely to misbehave. It cuts the path at "R.MOV" or ".MOV" and asks whether m_strLastClipPath contains that base. Containment is not equality, so a shorter path that is a prefix of the last clip's path counts as "the same clip". The comment on the empty-base guard already notes that an empty base would match every earlier clip. I'd rather compare whole recordings. library::GpsLogPathFor already maps a front or rear file to the shared GPS log path, and that makes a natural key. For clips it returns nothing for, the path itself is the key. Front and rear twins of one recording then compare equal, and unrelated clips never do.

StartPlayback also has to pair the clip. PairClip gives a front and a rear path. If the user picked the rear file, I switch the clip path to the front one, because the engine plays the front and the rear player gets pair.rear through m_rear.Open. Before opening, any hide that is still queued must be flushed, or a late hide would blank the clip that was just opened. I also bump m_runId when each engine thread starts. That probably lets later work tell callbacks from an old run apart from the current one, and it is worth checking where it gets read.

For threading, StopPlayback only sets an atomic m_rearHidePending. It flushes right away on the GUI thread and otherwise queues a flush to the dialog's thread, the same pattern HideVideoArea already uses. Every other rear call (TogglePause, FrameStep, MirrorSeek, SaveSnapshot, StartPlayback) flushes first, so the hide and the next command reach the rear player in the order they were issued. The exchange(false) means the hide goes out at most once. FrameStep does nothing without a running engine. It tells the rear player whether it was playing, steps the engine, and leaves the status paused.

For snapshots, engine_snapshot_bgr wrote into a buffer sized from engine_video_size. That figure can lag behind a size change, so I add a capacity argument and a separate engine_snapshot that returns the picture at its own frame size in a vector. SaveSnapshot rejects empty or relative paths. It asks the rear player to write its picture to snapshot::RearSnapshotPath(path) and, for JPEG, adds our EXIF block. Then it writes the front picture with WriteSnapshot. A missing front picture returns false even if the rear one was written. The existing caller that reads frame indices needs the new capacity argument.

Tests should pin down three things. Front and rear twins of one recording count as the same clip, and a prefix-sharing path does not. engine_snapshot outside a run returns false with 0 x 0 and an empty vector. engine_snapshot_bgr writes nothing when the capacity is too small. For the rear link, a fake that records calls would check that a hide issued off the GUI thread arrives before the next open or pause.